The software-change story sentence reads badly. It pastes the raw Operation value straight in, so an install event renders as "Software 'nmap' install by tourcarl." It should read as past tense, "installed by", so the story reads like natural English.

Today act_sentence handles event_ids::SOFTWARE_CHANGED by joining "Software '", the Software field, "' ", the Operation field (falling back to "changed"), then " by " and the user. The other branches produce past-tense sentences like "started by" or "stopped by". Operation carries verbs in present form such as "install", so the result is ungrammatical. I'll map the known verbs to past participles: install becomes installed, remove becomes removed, update becomes updated. Anything else passes through unchanged. That keeps the "changed" fallback and any operation I don't know about readable without guessing a suffix. Blindly appending "ed" would mangle words like "remove".

The mapped value is a string_view into literals or into the field itself, so there are no lifetime concerns with cat. The icon and ACCENT colour stay the same. The expectation for row 9500 in the table test must change from "install by" to "installed by". It would be worth adding rows for remove, update, and an unmapped operation to pin down the passthrough.